The bus server misbehaves whenever it is not being driven by an incoming bus message. When CreateInstance runs from in-process code (a local caller or a test) and fails, because the server is stopping or the object cannot be created or registered, it still tries to send a bus error reply with no call to answer. Destroying the server also leaves its root object registered on the connection. The "already owned" startup error should also tell the user that clients talk to the instance that is already running. Failures should surface cleanly both over the bus and locally.

CreateInstance reports failures in three places: when stopping_ is set, when no object can be created, and when RegisterObject returns an empty path. Each calls sendErrorReply and then returns an empty QDBusObjectPath. sendErrorReply is only meaningful inside a slot that the bus invoked. When the method is called as an ordinary C++ function, there is no message to reply to, so Qt probably complains or ignores it, and the caller gets only the empty path. I want local callers to see just that empty return value, with no side effects, and bus callers to keep getting the named error.

The cleanest fix is a single helper, ReplyError, taking the error name and text. It checks calledFromDBus() and only then calls sendErrorReply with the name converted from Latin-1. Checking calledFromDBus() at each of the three sites would also work, but one helper keeps the check from being missed the next time an error path is added. The error names, kErrorServerStopping and kErrorCreateFailed, and the message texts stay as they are, so bus clients see no difference.

The destructor unregisters each entry.path in objects_ and deletes the objects, but it never unregisters "/". The server itself is probably registered at "/" somewhere else, likely in the constructor or in Start; I still need to confirm where. Without an unregister, the connection could keep a pointer to a destroyed server. I add connection_.unregisterObject for "/" as the first step of the destructor, so no new calls reach the server while its objects are being torn down. Unregistering a path that was never registered should be harmless, which covers a server that never started. I am also rewording the "already owned" message in Start so it says clients use the process that is already running.

A test should call CreateInstance directly after stopping_ is set, and also with a class that cannot be created. It should check that an empty path comes back without a crash or a stray reply. A second test should do the same through a real bus call and check that the error name arrives. A third should destroy a started server and check that "/" no longer resolves on the connection.